The HTML export of a normal game is only checked with human players. When players are computers of various levels, including the first player, nothing pins down how the page names them, shows their level, or lists their moves. The page should stay correct for such games.

The `PageDeLaPartieNormale` test builds a page, checks that folded blocks are numbered from 1 on each page, and then moves two history entries to players 4 and 5. It then checks the row colours again: `cj4` for player 4, and no class for player 5. All of this runs with the default player types, so the computer-player paths of the export go untested. The first player is the easiest case to miss if the code treats index 0 specially.

Before regenerating the page, I am setting `partie.joueurs[0].type` to 3 and `partie.joueurs[1].type` to 1, so both the first player and a later one are computers. The test then checks two things. First, the exact player line "2 - 5 pts - Ordi (niveau: Mot de 5 lettres maxi)", with its `<br />` and newline, so a wording or level-table mistake shows up. Second, the full fourth table row for player 1's RELATION move at J4 for 64, so the move table keeps all its cells when the player is a computer. The existing row-colour checks stay as they are after these lines.